Notes with pictures or videos don't show their media when the library is opened through the browser front end. Rendered notes point at local file locations the page cannot load. The interface should be able to load library media from its own server, guarded by the same token as the API. Only the library's own content-hash media files should be reachable, never other names, folders, links leading out, or file types that could run as page content. Players need range requests. Separately, the script bundle is slow to serve because it gets compressed again on every request, although it is already stored compressed.

Today the loopback server only knows two kinds of address. API routes are guarded by the token cookie. Interface assets are looked up in the asset table and sent with nosniff, a long cache lifetime for hashed files, and the stored theme mode injected into the HTML shell. Note rendering still emits file URLs for images under the library's media folder. A page served over HTTP cannot use those, so media has nowhere to come from. I want a media path prefix on the server that the renderer can point at, and it should resolve through a shared lookup (findServedMedia) that the desktop scheme handler also uses, so both front ends agree on what is served.

I could mount the library's media directory as a static folder. That would hand out anything in it, including stray names, HTML or SVG files, and symlinks pointing elsewhere. Instead the handler goes through the same guard as the API and asks the lookup for exactly one file. The name must be a lowercase 64-hex content hash with an allowed extension, the resolved file must really be inside the media folder, and anything else gets a plain 404 that reveals nothing about the file. The response gets nosniff and a restrictive Content-Security-Policy with sandbox. The file is streamed through a content provider so that Range requests are answered by httplib, since videos are large and players seek.

For the assets, the interface files already exist Brotli-compressed. When the request's Accept-Encoding lists br without refusing it (br;q=0 or br;q=0.0), I send the stored bytes with Content-Encoding: br, and every asset response gets Vary: Accept-Encoding. I skip this for the shell, because the theme mode has to be spliced into it, and for requests carrying Range, since ranges over the encoded body would not line up with the plain file.

The media test builds a library media folder under the fixture directory. It holds a valid PNG by hash, the same hash as .html and .svg with script-ish content, a non-hash name, and a hash-named symlink pointing at a secret file outside. It then pins down several things. The PNG comes back 200 with the exact bytes, image/png, nosniff and the policy string "default-src 'none'; sandbox". A Range of bytes=8-11 yields 206 and "0123". Without the cookie the answer is 403. Every refused path gives 404 and leaks neither "secret" nor "alert". The refused paths include the html and svg variants, the non-hash name, the symlink, plain and percent-encoded dot-dot, a trailing slash, an uppercase extension, the bare prefix, and a hash that differs from the stored one.

The compression test turns off client-side decompression, takes the script URL out of the shell HTML, and fetches it under several Accept-Encoding values. Two lists containing br expect br, and gzip-only and identity do not. For the br cases it decodes the body with BrotliDecoderDecompress into a buffer sized to the plain asset and compares it with findAsset's body. That is why the test file now needs the Brotli decoder header, and why it should link the Brotli decoder.

Outside this file, the render tests change to expect /media/ addresses with a real hash name. The desktop scheme handler needs the core context to serve the same media, limited to requests from the app's own origin.